The per-frame update and render routines of the kaleidoscope scene have each grown into one long function. Numbered comments are the only thing marking their stages. This makes it hard to see which inputs each stage reads, which effect parameters it sets, and which render targets it writes, and hard to change one stage without disturbing the others.

I want both routines broken into clearly named stages that run in the same order. Every effect parameter, texture binding, random-seed save and restore, and pass notification must stay exactly as it is now, so the rendered frames do not change.

Today `Caleidoscope::Update` runs twelve commented steps in a single body. It seeds `rand` from "rndSeed" and restores it after placing the auxiliary objects. It then selects the main and auxiliary meshes and techniques, builds the main and background transforms, and sets `gUseFreeCamera` from "Camera". After that it positions the light and feeds it to the kaleidoscope, pyramid and light-shaft effects, pushes the depth-of-field and Penrose parameters, and finally calls `UpdateSyncCamera` when the camera is not free. `Render` is longer still, at seventeen steps. It keeps `colour`, `depth`, `glow`, `backbuffer` and `post` as locals for the whole frame and calls `PassDone` between stages. The numbered comments are the only structure, and the shared locals hide which stage depends on what.

My plan is to make each commented block a private member function. I will declare them in the class header, and the top-level functions will just call them in the current order. `Update` keeps the sequence: auxiliary placement, object selection, main placement, the free-camera flag, background, light, depth of field, Penrose, then the sync camera. `Render` keeps the tetra step, the shadow pass gated on "VLight", and every `PassDone` label in its present place. The bloom call and the `lightOn` and `transition` decisions stay inline, and the two flags are passed to the stages that need them. That way each track is still read once per frame for that decision.

One option is to carry the textures between stages in a struct or as parameters. Instead I will have each stage look up the textures it needs by name through `gFramework`. The lookups are the same names the locals came from, so the values are identical, and the signatures stay trivial. The cost is a few repeated lookups per frame, which should be negligible. `post` is likewise fetched again where it is used. The `scaled` lambda is now needed by the main-object, background and Penrose stages, so it becomes a file-scope helper. For the same reason, the `using fw_Math::Rotation*` declarations move to file scope. That drops the local copies in `Update` and `DrawCaleidoscope` and lets the ring code lose its `fw_Math::` qualifiers.

Several edge cases need care. The depth-of-field stage needs the pyramid effect that the light stage also uses, so it looks it up again from `mFucrr`. That is probably the same pointer both times, but I should confirm that `GetPyramidEffect` has no side effects. The background stage becomes an early return when `Obj_BackFade` is at most zero, and its `PassDone` stays in `Render`, so the pass is still reported either way. The vignette stage returns early when there are no post effects. It also reads "Post_Flares" only when post effects exist, whereas today that track is read regardless. That is harmless only if `Track` is a pure read, which I should check. The null checks on `colour`, `depth`, `glow`, `atomsTarget`, `mBokeh`, `mAtoms`, `mDust` and `mLightShafts` all carry over unchanged. The shafts still bind the scene depth, and the bokeh still binds the glow target with no depth.

Outside this file, the header needs the fourteen new private declarations. Nothing public changes, so callers should be unaffected.

A test should pin down the sequence of pass names delivered through the `sPassHook` hook, both with and without a transition and with the light on and off. It should also check that the effect parameters after `Update`, such as `gPenrose`, the light matrices and `gDepthOfFieldParameters`, match a fixed set of track values. It should verify that the `rand` state after `Update` equals a reseed with the value `rand` returned at its start. Finally, a rendered frame should be compared against a reference image to confirm nothing shifted.